When the spreadsheet reader program runs out of memory, its error message always says the limit was "1 GiB". That is not always true. The process can inherit a lower address-space limit from whoever starts it, and then the message misstates the limit that was actually hit. The error should name the limit really in force, in readable units such as "1 GiB" or "600 MiB", so that users and maintainers can tell why a large workbook was refused.

At present `main` sets its resource limits and then walks the workbook. If a `std::bad_alloc` escapes, it writes a fixed text to `saida.Erro` with "(1 GiB)" hard-coded. The program sets its own address-space limit from `LimiteMemoria`, but a parent can already have imposed a lower RLIMIT_AS. In that case the number in the message is wrong. Under a sanitizer build (`LEITOR_SANITIZADO`) the address-space limit probably isn't applied at all, so there the configured value is the only sensible thing to report.

I'll compute the text from `getrlimit(RLIMIT_AS)` when that call succeeds and the limit isn't infinite, and fall back to `LimiteMemoria` otherwise. The value is formatted as whole GiB when it divides exactly, otherwise as MiB (truncated) when it is at least 1 MiB, otherwise as bytes. The key point is timing. Building a `std::string` inside the `bad_alloc` handler may itself fail, since memory is exhausted at that moment. So I build the whole message once, right after the limits are set and before any parsing, and keep it in a const string for the catch block to use. Guessing the limit inside the handler, or relying on small-string storage, would be fragile.

The edge cases are a non-round inherited limit, which should read as MiB, and a tiny limit, which should read as bytes. Tests should run the reader with a lowered RLIMIT_AS from the parent, feed it a workbook big enough to exhaust memory, and check that the error record names that lower limit rather than 1 GiB. Sanitized builds probably need that test skipped.